The JSON string escaping in this form-description writer is a private copy of logic that the form tools probably also need. Escaping rules should live in one shared place, so every tool that emits JSON quotes strings the same way and a fix lands everywhere at once.

Right now `Quoted` builds the JSON string by hand. It backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u%04x` sequence via snprintf, and lets everything else, UTF-8 included, pass through unchanged. That's reasonable, but it's local to this file. Any other tool that writes JSON will end up with its own slightly different copy, and the copies will drift. I'll move the logic into a shared header under form/tools and have `Quoted` just forward to `tools::JsonQuoted`. Keeping `Quoted` as a thin wrapper means `List` and the other callers in this file don't need touching.

The shared version has to behave exactly like the current one: the same escapes for quote and backslash, the same lowercase four-digit `\u` form for control bytes, and high bytes passed through raw. I'll check whether this file still needs `<cstdio>` once snprintf is gone. Tests on `JsonQuoted` should cover an empty string, embedded quotes and backslashes, a tab or newline turning into `\u0009` or `\u000a`, and multibyte UTF-8 coming out unchanged.